Bulk perft is meant to be the fast variant: it should count the legal moves at the last ply without playing them. Today it still makes and unmakes every leaf move, so `PerftBulk` is no faster than `Perft`. Every move at every depth also pays for a full "is my king attacked" test after it is made. I want bulk counting that really avoids playing leaf moves, and a cheaper legality check after each move in both modes. Node counts must stay exactly the same, because perft is what we use to validate the move generator.

Right now PerftRec generates the moves and skips castling that IsCastlingBlocked rejects. It then makes each move and asks LastMoveIllegal whether the mover's king is left attacked. At depth 1 it counts 1. In bulk mode at depth 2 it calls PerftRec(1, 0), and that still makes and unmakes every leaf. So the bulk flag changes nothing, and the header comment claiming PerftBulk counts without making the moves is untrue. The other cost is that LastMoveIllegal probably does a full attack scan on the king for every move, even though most moves cannot expose it.

For the per-move test I'll add LastMoveIllegalFast, which takes whether the mover was in check before the move. If the mover was in check, or the king itself moved (MoveTo equals the king's square after the move, which covers castling), or the move was en passant, it falls back to the full IsAttackedBy test. En passant needs the full test because it vacates two squares. Otherwise only a line through the vacated from-square can have opened. So I look up tQueenLine for the king-to-from difference and return 0 if there is none. If there is a line, I walk from the king along tDiffStep to the first occupied square. The move is illegal exactly when that piece belongs to the side now to move and carries the slider bit for that line. If the moved piece landed on the same ray, it is the first piece found, it is the mover's own, and the answer is correctly legal. PerftRec computes InCheck once per node and passes it to every move.

For the bulk leaf I'll add CountLegalMoves and call it directly when bulk is set and depth is 1, instead of generating and making moves. When the side to move is in check, it makes every move with the full test and skips castling outright, since castling out of check is never legal. That case is rare enough not to matter.

When the side to move is not in check, I find the pins first. For each enemy non-king piece whose tDiffAttack entry shows it is a slider lined up on the king, I walk from the king. If the first piece is one of ours and the next piece along the ray is that slider, our piece is pinned along that step. I record the step in a square-indexed table tPinStep and clear it again before returning, so no state leaks between calls. There are at most eight rays, and the nPinned < 8 guard keeps the list bounded.

With the pins known, each move is counted as follows. A king move counts if the destination is not attacked with the king lifted off the board, so it cannot hide behind itself from a slider; castling is checked with IsCastlingBlocked first. En passant is still made and tested in full. A pinned piece counts only if its destination lies on the same ray from the king, which includes capturing the pinner. A pinned knight can never stay on the ray, because its jump is never parallel to a rook or bishop direction. Every other move counts as 1. I considered reusing LastMoveIllegalFast at the leaves, but it still makes every move, and avoiding that is the whole point of bulk mode.

Testing: the helper in the move tests that collects legal moves should assert that LastMoveIllegalFast agrees with LastMoveIllegal on every move it makes. The random-sequence property test should run longer, going from 3000 to 5000 steps per position so the expected step total rises from 18000 to 30000, to reach more pins, checks and en passant cases. Perft and PerftBulk should still agree on the reference positions. I'll also update the header comments for the new function and for PerftBulk.